The debug-tree `Node` type and the base64 helpers live inside the protos and sdk layers. Code that only needs generic utilities has to depend on those higher layers to get them. These utilities should move into a shared base layer, and the CLI issue-token command should keep working on top of it.

Today the issue-token command imports `Node` from `protos::debug` and decodes the `to` address with `sdk::types::base64_decode` from the sdk types header. Neither utility has anything to do with protobufs or the SDK. Keeping them there makes the CLI, signing and sdk code pull in layers they don't need. Since the helpers are moving to `base::debug` and a `base/base64.hpp` header, this file has to follow. I switch the include, change the `using` to `base::debug::Node`, and call `base::base64::decode_or_throw(c.to)`. The new name says plainly that bad input throws. I assume the old decode also threw, but that needs a check so the behaviour on a malformed address stays the same.

The same edits go everywhere that uses `protos::debug::Node` or the sdk base64 functions: the find commands, `PublicKey`, `ResourceId`, the batch commands and `RpcStatus`. The protos debug code itself should bring in `base::debug::Field` and `Node` with `using` rather than keep its own copies. A test should check that issuing with a valid base64 address gives the same decoded bytes, and that an invalid one still fails with an error.